Many table-driven end-to-end tests repeat the same few lines in every loop: trace the program, run it, then check that it exited with status 0 and printed exactly the expected text. The copies have drifted, with assertions in different orders. The check for "a run that ends normally with exactly this output" should be written once and shared, so table loops stay short and uniform.

In the limits tests, three loops each spell out the same check. MissingDtFolder and ExtremeValuesReachTheBackendSafely wrap run_program in SCOPED_TRACE of the program text and compare status and out. ProgramFilesThatCannotRun does the same for run_args, but traces by r.name. The calc, startup, graphics and examples suites repeat the pattern with the two EXPECT_EQs in the other order. I'm putting two helpers on the E2eTest fixture. A static expect_ending takes any RunResult and the wanted output, and expect_program traces the source, runs it and calls expect_ending.

ProgramFilesThatCannotRun keeps its own SCOPED_TRACE(r.name) and calls expect_ending directly. Its trace label isn't the thing being run, and its input goes through run_args, not run_program. Examples has the same shape. The file-text loop keeps its extra disk check after the call. Because the assertions are EXPECT_EQ, a failure still reports both mismatches. A helper that stops at the first failure would hide the status when the output is wrong. No test behaviour should change. Every existing row should pass exactly as before, and that is the check.